The finish page gives the result of a run in a fixed-height box, with the "Open Palm Desktop" and "Update More" buttons at a fixed position just below it. Result messages are getting longer: a failed save now says why it failed, and some results name files left beside the store. Such text can run past the box and be cut off or run into the buttons. The box should grow to fit whatever result it shows, with the buttons moving down to stay clear of it. A short result should keep today's layout.

Today the constructor places lblResult at (280, 156) with a fixed size of 440 by 90, and puts btnPD and btnAnother at y = 250. UpdatePageData sets the label's text and colour but never touches the geometry. So the bottom of the result area is fixed at 246, whatever the text is. Once the message gains a clause such as "because another program holds the file locked", or lists files, its wrapped height can pass 90. The text is then clipped or reaches the buttons, which sit only 4 pixels below.

My plan is to name the layout numbers once: the result's top, a base height of 60, its bottom, and the buttons' top of 250. After setting the text in UpdatePageData, I resize the label to the larger of the base height and heightForWidth at its current width. Then I place both buttons at the larger of 250 and the label's bottom plus the same gap the base layout has between the result's bottom and the buttons. A short result keeps the buttons at 250, and a long one pushes them down by exactly the overflow. This works better than making the fixed box taller, because no fixed height fits every message. I move only the y of each button and keep its x. heightForWidth only gives a useful answer if the label wraps words, so I need to confirm that lblResult has word wrap turned on where it is set up. I also want to check that the page has room below 250 for the buttons to move into.

A test should drive UpdatePageData with a long failure result, such as a save cause together with a changed store, and check two things. The label's bottom must sit above the buttons' top, and the buttons must still be level with each other. A short success result should leave the buttons at y = 250.